When the dialog's logo cannot be scaled, because a device context could not be set up or the stretch copy itself fails, ScaleLogo still hands back a bitmap that was never drawn into. That blank image ends up on screen. A failed scale should yield no bitmap and leave no GDI objects behind.

Right now ScaleLogo creates the target bitmap `scaled` and the memory DCs `from` and `to`. Only when the guarding condition holds does it select the bitmaps, set HALFTONE mode and call StretchBlt. That call's return value is ignored. So if StretchBlt fails, or the guard fails because a DC was not obtained while `scaled` was created, the function still ends with a non-null `scaled` whose contents were never drawn. The caller cannot tell that apart from a real scaled logo.

I will keep StretchBlt's result in `drawn`. I check it only after restoring the old selections with SelectObject, so the bitmap is no longer selected into a DC when I delete it. Then I delete `scaled` and set it to nullptr. The branch where the guard fails but `scaled` exists does the same. The DC cleanup afterward stays unchanged, so nothing leaks on any path. I still need to check that callers treat a null return as "use the original logo" and do not assume success. A test should force each failure path and confirm a null result with no leftover GDI objects.